The report reader class keeps the device's version identity (date, FPGA version, firmware numbers, feature bits, serial number, user ID, IP, and so on) and the ESP time-check and heartbeat state as a long run of loose public fields beside its serial-link and mode fields. Nothing tells which field belongs to which concern or who resets it, which makes the time checks hard to follow and easy to break. I want each of these two kinds of state grouped as one unit, with ESP report handling and its logged and reported output unchanged.

Today GetESPReport reads and writes a dozen loose members for its time checks. LastFPGATime is the sequence reference, with -1 meaning "no reference yet". LastModeRate uses 255 for "none yet". FPGAoffset and Counter100ms rebuild device time. FirstHeaderTick, LastTimestampTick and LastMeasurementTick feed the heartbeat alarm, with CounterZeroSeen, HeartbeatReported and RefClockError alongside them, plus FZUBMeasIntervalEnd. The version branch and the data branch also read identity members such as VersionString, FirmwareVersion, Major, Minor, Feature, SerialNumber, UserID, FPGAVersion, IP, HardFeatureText and FWText. In the header these sit next to the serial-link fields, and ResetIdentity lists the identity fields one by one. None of this is wrong, but a reader cannot see what the state is or which set a reset such as the VQ_DeviceNotConnected path should touch.

I plan to put the identity in one aggregate member, FIdentity, and the time-check state in another, FTime, declared as structs in the header. Each field keeps its meaning and its "not yet" value: -1 for LastFPGATime, 255 for LastModeRate, 0 for the tick fields. FZUBMeasIntervalEnd becomes ZUBMeasIntervalEnd inside the time group, because the prefix no longer says anything. Counter100ms also moves into the time group, since it belongs with FPGAoffset. Every use is then qualified. That is mechanical in GetESPReport, ResetIdentity, ParseColdfireModel, IsQORonly and UsbFinishFrame, and probably in other parsers I still need to grep for.

I considered adding reset functions on the groups instead of assigning fields. The reset sites do not reset the same subsets, though. A receive-buffer overflow clears only LastFPGATime. A disconnect also zeroes the three tick fields. The heartbeat alarm sets HeartbeatReported and zeroes the ticks. A single "reset all" would change behaviour, so I keep the explicit assignments and only regroup them. ResetIdentity also keeps its own values: it sets Feature to 0x8000, while the struct's default for Feature is 0. I leave that as it is, because the header comment says each version parser resets the identity before it uses it.

Atomics stay where they are. FDeviceMs, FVersionReceived and ReadMode are read from other threads, while the new groups are state of the reading thread only. Keeping them apart also makes that threading split plain. FSavedReports stays outside the groups as well.

The ordering in the data path has to survive the rename exactly. The VersionString empty check runs before LastMeasurementTick is set. The mode-6 decrement wraps 0 to CFPGATimeWrap - 1. endsInterval tests (t + 1) % interval under ZUBMeasIntervalEnd and otherwise rest == 0. The expected value is (LastFPGATime + interval) % CFPGATimeWrap. The synthetic timestamp for firmware below 114 with interval at most 100 uses Counter100ms, or Counter100ms + 1 in the interval-end case. The heartbeat condition compares against CHeartbeatAlarmMs with the first-header fallback when both ticks are 0. I also reflow the long log and VERSION lines, and I need to check that the text stays byte-identical.

A test should pin down the error frames. A start value off the interval boundary with no reference gives 7FF4. A gap in the FPGA sequence gives 7FF4 with the expected and actual values. The timestamp frame is injected at the 100 ms boundary for firmware below 114. The heartbeat 7FF7 text depends on CounterZeroSeen, and it does not repeat until HeartbeatReported is cleared. The VERSION reply string and the device setters called on a version frame should match what they produce today.